The main frame holds dozens of loose member variables: series flags, file paths, timers, texts, auction limits, table geometry and trick-play state. Any part of the program can write any of them, so it is hard to tell who changes, for example, GameRunning, GamePath or BidLimits. Stop state and sound effects are passed as bare numbers like 0, 4, 7 and -1. I want the frame's state grouped by the part of the game it belongs to, written only where it is owned and read-only elsewhere. I want the stop state and sound effects named, and the game's behaviour must not change.

The deal and start handlers in this file (OnNew, OnDeal, AssignedCards, StartGame, OnStart, EndContinue, LayoutTable) read and assign frame members directly. FreshDeal, GameRunning, RepeatAllowed, SeriesEnded and PlayClock are series state. GamePath, TempGameFile and CardStatisticsPending are file state. HintText, CheatText, StatusText and the balloon arrays are texts. StatusRotation and StatusRotationIndex are timers. BidLimits is auction state, CourseShown and PlayStep are trick play, and GrowthW, GrowthH and TrickCentre are table geometry. Nothing marks which code owns a field, so a stray write from a dialog looks exactly like a legitimate one.

I am moving these into per-part records in a new header that also takes over CToolBar and TableLayout from the frame header. The frame exposes each record through a const reader (Series(), Files(), Texts(), Timers(), Auction(), TrickPlay(), Table(), Exchange(), Panels()) and a writer (EditSeries() and the rest). In this file every read goes through the const form and every assignment through the Edit form. Then a search for EditSeries() finds every writer of the series state. I could have kept the members public and just grouped them with comments, but that gives no compile-time separation of readers from writers. Whole-frame getters and setters per field would bloat the class with a hundred trivial methods. One accessor pair per record gives the write boundary at low cost.

g_Game.StopFlag becomes StopState with StopState::Running for the old 0. The odd case is StartGame step 8, which copies the stop flag into player.PickedCard before clearing it. That path needs an explicit static_cast<int>, and the enum's underlying values must match the old integers, or the card selection check that follows changes meaning. I need to check that the StopState enumerators keep the old numbers. The sound effects get names from a new model/SoundEffectIds.h: SOUND_DEAL for 4, SOUND_STOP for -1, SOUND_BROKEN_OFF for 7. Those constants must equal the old literals, because SoundEffect probably indexes a table or treats the negative value as "stop".

Behaviour should be identical. The order of operations in OnNew still matters: GameRunning is tested only after GamePath and the title are set, so a second New still retitles without dealing again. OnDeal still saves to Files().GamePath before deciding between StartGame and ClearDesk. The BeforeDeal hook moves into the series record, so I test and call it through Series(). That only works if the hook is a const-callable std::function, which the functional include in the new header suggests, and I still need to confirm it.

Other files have to change at the same time. Startup already switches to EditFiles, EditSeries, EditTimers, EditExchange and EditAuction. Every other frame source that touches these members needs the same conversion. The frame header drops CloseConfirmed and ExitRequested and includes FrameRecords.h instead of GameRecord.h and GameSnapshot.h, so anything that relied on those includes coming through the frame header needs a look. Code outside the frame that wrote these fields directly will now fail to compile, which is the intent. Each case has to be routed through the owning part.

Tests should pin the unchanged flow. Two New commands in a row deal once. A stop raised during the deal plays the broken-off sound and clears the desk rather than starting the game. The StopState and sound id values should equal their former integers. PickedCard should get the stop value in StartGame and the flag should return to Running. LayoutTable should still produce the same TrickCentre for a given origin and growth.